When kestrune-host runs against a real gateway with --gateway, the --user and --password defaults don't follow the scenario, so a gateway-sim started by hand on a scenario has to be given its login on the command line. The phone's network can't be chosen either. It is always derived from whether the scenario gives the phone a Wi-Fi address, so a cellular or Wi-Fi phone can't be tried without editing scenarios. The host should default the login to the scenario's in both modes. It should let the user pick the phone's network with --phone-network wifi|cellular, and say which network it simulates. Its home screen should also offer extender setup.

Today HostApp::start handles the two modes unevenly. Without --gateway it starts the in-process simulator, takes the simulator's credentials when --user and --password are absent, and calls simulatePhone with that scenario. With --gateway it loads the scenario only when scenarioGiven is set, and only to play the phone. The login stays at "admin" and the empty password even when the other end is a gateway-sim running the default typical-home scenario. simulatePhone always rewires SimulatedNetwork, choosing cellularOnly when phoneWifiAddress is empty and onWiFi otherwise. It sets a single simulatedPhone_ flag that makes the destructor reset both the network and the Device.

For the login, I'll always try to load options_.scenario in the --gateway branch. If that fails and --scenario was given, the error is still fatal, as it is now. If it fails on the default name, I keep "admin" and the empty password quietly, because a real gateway doesn't need a readable scenario. When loading succeeds, the scenario's credentials fill whichever of user and password weren't given. Only a scenario named explicitly drives the phone, though. Otherwise a run against real hardware would suddenly find itself on a simulated Wi-Fi. So I pass a pointer, which may be null, instead of a reference.

For the network, I'll add a phoneNetwork option that accepts only "wifi" or "cellular". The order of precedence is the option, then the scenario's own phoneNetwork word if it has one, then the old rule based on phoneWifiAddress. With no scenario and no option, the machine's real network is left alone. Because of that, one flag no longer describes what has been faked. I'll split it into simulatesPhoneNetwork_ and simulatesPhoneDevice_, so the destructor undoes only what was actually touched. For example, --phone-name alone against a real gateway must not reset SimulatedNetwork. If Wi-Fi is chosen but the scenario has no address, or there is no scenario at all, onWiFi still needs an address, so I fall back to 192.168.1.34.

The reachable host passed in is hostPart of the gateway setting, which still strips the port. The connector side should match that: KSGatewayConnector::startWLANMonitoring should probably hand the reachability monitor KSGatewaySettings::hostNameWithoutPort(hostname_). Otherwise a "127.0.0.1:18431" setting never matches the simulated reachable host. That helper needs to handle bracketed IPv6 and bare IPv6 addresses. I'll also print "Simulated phone on the home Wi-Fi" or "… the cellular network", so a transcript shows which network was picked. The usage text needs the new option and has to say the login defaults now apply with --gateway too.

The home screen gains an "Extender setup" action that calls a new launchWLANSetupWithNavigationController on KSClient. That is modelled on the Wi-Fi test launcher, and its declaration and implementation live in the client. I also need to look at the option comments in the header so they describe the new defaults. The Scenario struct probably needs a phoneNetwork field, and its loader needs to read it.

Tests should pin down several things. The script transcript must gain the "Simulated phone on the home Wi-Fi" line after the gateway banner, and "[4] ( Extender setup )" in both home listings. parseOptions must reject "lte" with "--phone-network takes wifi or cellular", accept "cellular", and leave phoneNetwork empty by default. On the settings side, there should be table tests of hostNameWithoutPort for plain hosts, host:port, bracketed IPv6 with and without a port, bare IPv6 and the empty string. There should also be a monitoring test showing that gatewayReachableByWLAN follows the host part when the setting carries a port.